The SQL text for the user lookup by login, and for other queries, is written out as string literals in several places: the server methods and the benchmark and test harnesses. These copies can drift apart. Each statement should be defined once so every caller runs the same text.

Right now GetSessao builds its query with an inline literal, "select * from USUARIOS where USUARIO = :PARAM", binds Login to PARAM, opens it and checks the digest. Two test or benchmark harnesses repeat that exact text, and the comanda, DAV and print-group code paths hold longer literals of their own. If someone edits one copy, the tests still exercise the old query and the mismatch goes unnoticed. I'll move the statements into a shared header in a sentencas namespace and have GetSessao use sentencas::kUsuarioPorLogin. Its text has to stay identical, parameter name included, because PARAM is still bound by name.

The other callers switch to the same constants in the same pass, including the cancellation and print-group queries. ImprimeTicketsGrupos still chooses between two statements depending on Cancelamento. GetSessao's behaviour shouldn't change. A test should check that logging in as ADMIN with the expected password still finds the row and that the SENHA digest still compares equal.